The `EditStatusName` switch packs each case label and its return on one line. This breaks from the layout the rest of the code is meant to follow. Reformat it to match that style, with no change in behaviour, so that formatting tools leave it alone and later edits produce clean diffs.

`EditStatusName` maps each `EditStatus` enumerator (Found, Absent, NoTrack, BadBox, BadCount, BadVersion, BadValue, TooLarge, ReadFailed) to its name. Every case and its return sit on one line. After the switch it falls back to "?". The mapping is correct. Only the layout is wrong: the formatter probably wants the return on its own line under the case label, so this block stands out and gets rewritten whenever someone runs the tool. I'm putting each return on the next line. I'm not changing strings, order, or the fallback, and I'm adding no default label, so the compiler can still warn if an enumerator is missing from the switch.

The same formatting pass may also touch lines in other files. In the measuring code, a short if and its return get joined onto one line. That file and the edit-list header need a look for whatever else is changing there, since `kMaxBoxes` is being lowered separately and deserves its own test. For this function, a test only needs to check that each enumerator still returns its exact name and that an out-of-range value gives "?".